Appending an empty sample to a sensor array runs once per sensor and per record, and today its inline path does more work than it needs to. It updates the count or start, checks for a zero-sized window, and only then compares against the allocated size. Looping over a stream's arrays also asks for the vector's size on every pass. I want these hot loops to cost less per iteration with exactly the same results. That includes zero-capacity windows staying empty, full windows sliding forward, and appends at the buffer's end still growing or compacting.

Right now AddEmpty computes the slot as FStart + FCount. It then increments FCount while the window has room, or FStart when the window is full, and returns when FCapacity is 0. Only after that does it test the slot against FAllocated. When the slot is past the end it calls AddEmptyAtBufferEnd, which expects the count and start to be updated already. It then grows or compacts, sets FLastIndex and clears the state and value. So the common case pays for the capacity branches before the one test that usually decides nothing.

I want the inline path to open with a single comparison that sends every unusual case to the out-of-line function. To do that, I keep a separate limit next to FAllocated: the end of the slots the inline path may write. It equals FAllocated normally and 0 for a window of no samples. Then a zero-capacity array always fails the comparison and lands in AddEmptyAtBufferEnd, which returns at once when FCapacity is 0. I do the comparison on unsigned values so it stays one compare. The increment of FCount or FStart moves after the test on the inline path. AddEmptyAtBufferEnd takes over the same increment itself before calling Grow(FStart + FCount), so its behaviour at the buffer end doesn't change. I prefer this to leaving the increments first, because then the zero-capacity check would stay on the fast path.

The new limit has to stay in step with every place that sets FAllocated. SetCapacity leaves one allocated slot and must set the limit to that slot only when n > 0, otherwise 0. Both branches of Grow set it to the new FAllocated. I still need to check CompactForNewSample, constructors, copies and any clear routines for other writes to FAllocated. For the stream, Count() can return a cached array count. That cache is set in Append, RemoveSensor and ResyncWith; in ResyncWith it is 0 right after the arrays are cleared and the final size at the end. CopyFrom and any other code that replaces FArrays probably need the same update, and I have to go through them.

Tests should pin down several cases. A zero-capacity array must keep count 0 after many AddEmpty calls. A full window must advance FStart with FLastIndex on the new slot. Appending at the allocated end must still grow or compact correctly, including right after SetCapacity, where only one slot exists. Count() must match the number of arrays after Append, RemoveSensor, ResyncWith and copying.